After 计算 in the classic design window, nothing tells the user when a result rests on figures that have since changed or looks implausible. Examples are a strength computed from an older Fcu,k, a sand ratio typed as a percentage, or a negative stone amount. The window should show such findings after each calculation and after a design is opened. When there are none it should stay its classic size.

Today the window only carries out a calculation's effects: message boxes, caption, and so on. The session side is gaining a list of findings for the last completed calculation, which is cleared on 清零 and on opening a file. The header needs a way for the window to present that list. I'll add a public showFindings() and a QLabel* m_foot, initialised to nullptr. The label sits below the fixed-size classic client area. When the list is empty I hide it and restore the exact classic size. Otherwise I grow the fixed height by the label's heightForWidth. I prefer a foot over another message box because findings are advice, not interruptions, and a box after every 计算 would be noise.

The forward declaration of QLabel keeps the header light. carryOut calls showFindings so every calculation refreshes the foot. Opening a file in DesignCommands must call it too, or stale findings linger. Tests belong on the session side. They should check that each finding reads with its figures, that a clean calculation leaves the list empty, and that 清零 empties it.